Each effect keeps its own frame counter and needs a hand-written factory function. Some effects also check for a resized grid themselves. Effects should take their timing from the context's count of frames since start, so the clock lives in one place. Each should declare its registration in one short line.

Right now Cyclone keeps a private age_ that it bumps at the top of step(). It uses that count as t to drive the eye position and the rest of the motion. It is also exposed through makeCyclone(), which returns a std::make_unique<Cyclone>(). Every other effect repeats the same pattern. Some effects, such as Flex, River, Acid and Life, also restart themselves when the grid size changes. Duplicating the counter means each effect's idea of time can drift from the host's.

I will compute age as c.framesSinceStart plus one. That keeps the first step at age 1, exactly as the old pre-increment gave, so the phase of every sine stays the same. Then I drop age_ and replace the factory with GLOWFIELD_REGISTER_EFFECT(Cyclone). Cyclone has no resize check to remove. The cast to int should be fine for realistic run lengths, though that is worth checking. A test should confirm that the first step sees t equal to 1, and that age restarts after start() is called again, which probably depends on the host resetting framesSinceStart. Any callers of makeCyclone need a look.